With `--textures`, the `--tolerant` flag lets a model whose images cannot be found be read anyway, with its materials drawn plain. That only covers the main model. An animation file that carries its own triangles and names a missing image should get the same treatment, whether it is listed next to the model for `info` or brought in with `save --add`. Every command that reads such a file should accept `--tolerant` in the same way. Without the flag, each of these cases should still fail with status 1, so missing images are never silently ignored.

Today the tolerant test copies the tiny `reference.smd` into a fresh temp folder. The images it names are not in that folder, so they are found nowhere. It then runs three commands with `--tolerant` in different positions: `info`, `write`, and `save --with-model`. It expects status 0 with an empty stderr for each, plus one separate `info` run without the flag that must return 1. All of that is about the primary model. Files that come in as animations are not covered: a second path given to `info`, or a file passed to `save --add`. Those probably go through a different loading path, and I suspect tolerance is not applied there yet. Making the tool tolerant for them is the real work and needs a look at how additional files are read. The test has to pin it down.

To build an animation with triangles of its own that names a missing image, I read the fixture with `Slurp`. I swap every occurrence of `Skin.bmp` for `Gone.bmp`, which has the same length, so the replace is simple, and write the result as `anim.smd` in the temp folder. The textured original stays in the fixture directory, where its images resolve, so only the animation's image is missing. That isolates the failure to the added file.

I am turning the command list into a table of arguments plus expected status, so success and failure cases sit together. The new passing cases are `info textured anim` and `save --add anim --out out textured`, both with `--tolerant`. The failing cases are the old model-only `info` without the flag, and the two animation cases without it. Those two prove that the new passes come from the flag and not from the animation being ignored. The empty-stderr check only applies to the passing cases, since failures are expected to print something.

The failure message now includes both `args[2]` and the last argument. Several cases share a command word, so this is the only way to tell them apart when one fails. I am renaming the test and its comment to say that both models and animations are covered, by every command.